The activity publish forms each run their own table. The department form keeps its own list of row headers, icons and placeholders, its own section numbers, and its own code for cells, heights, headers, taps and typed text. The shared form base class only helps with the tag, photo and video rows. Any change to how a row looks or behaves has to be made in every form, and the forms can drift apart. I want each form to say only which rows it has and in what order, and the shared form to run the table from that.

Today `VQActivityIssueForm` knows its sections only through pure virtual indices: `timeSection`, `tagSection`, `imageSection`, `videoSection`, `contentSection` and `sectionCount`. It answers the section count and one row per section. Everything else lives in the subclass. `VQPartyDepartmentActivitiesIssueViewController` holds a `kRows` table of header, icon, placeholder and label, plus row constants such as `kTaskRow` and `kAbstractRow`. It overrides `cellForRowAtIndexPath`, the row and header heights, the header title and view, `didSelectRowAtIndexPath` and `updatedText`. The base only lends it `mediaRowCell`, `mediaRowHeight` and a `textCell` that takes seven loose arguments. The start requests name both branch and unit publishing, so there is probably a second form repeating much of this, and I need to check it.

The cause is that a row is not a thing either side can hand to the other. It is just an index, and each form keeps its own meaning for it. I want a row value, `VQActivityFormRow`, to carry the row's kind, header, icon, placeholder and accessibility label. It also carries either a typed `field` or a `chosen` accessor, and an `isShown` test. The subclass then only answers `makeRows()`, which runs once in `viewDidLoad`. The base stores the result in `rows_` and implements the whole data source and delegate itself. The index accessors become non-virtual lookups through `sectionOf(kind)`. I considered keeping the virtual indices and adding virtual look-up hooks beside them. That would leave the index-to-meaning map duplicated in every form, which is what causes the drift.

Text rows differ only in data, so `textCell` takes just the section. Typed rows, those with a `field`, show the keyboard. Chosen rows do not, so a tap reaches `didSelectRowAtIndexPath`. The time row gets the date picker as its input view, and the content row gets the dictation bar. Cell reuse identifiers come from a per-form `textCellPrefix()` plus the section. The time bar becomes an overridable `timeBar()` that returns nothing by default. The department form caches its bar in `timeBar_`, so a reused cell doesn't build a new bar each time. The media cell helpers and `attachDictationBar` move to private, since only the base calls them now.

Edge cases need care. A hidden row, today the work-task row when `isShowWorkTaskCell` is false, must keep its near-zero height for both row and header. The table takes no zero height, so I name that value once as `kHiddenHeight`. A hidden chosen row must not show its chosen text. The abstract header's long example has to wrap in a custom header view. The other headers keep using the table's own one-line titles. `sectionOf` for a kind a form lacks should fail loudly rather than return a wrong section. I include `Verify` for that. `rowAt` returns null past the end.

Other places need a look too. `cellHeight` is indexed by section and must be sized from `rows_`. Every caller of `tagSection` must still work once that accessor goes. Any other subclass must get its own `makeRows`, `textCellPrefix` and, where it has a time bar, `timeBar`. Label moves from the page to the base, because the wrapped header now lives there.

A test should pin down several things:
- The section count equals the number of rows `makeRows` returns.
- The hidden task row reports `kHiddenHeight` for both row and header.
- The abstract section returns a multi-line header view while the others return none.
- Typed rows take the keyboard and chosen rows do not.
- `updatedText` writes into the right row's field.
- The time row's input view is the date picker.